When the program starts before the exchange or CAPI server can be reached, for example at login before the network is up, the failed channel registration ends it at once with status 1. The program never comes up, and the user has to start it again by hand. Instead it should finish start-up and keep running. It should show and log that the exchange is not reachable, tell the user once, and register the channel as soon as the exchange answers.

Today a failed CtiRegister at start-up is handled like a failed sound or CTI init. The program logs "CtiRegister: Failed Channel 0 Err: ", prints the reason on standard error and exits with code 1. That happens before "Main Form_Load:Monitor Tray", so start-up never finishes. The start-up test pins this exit down by waiting for the process, checking exit code 1 and looking for the reason on standard error. The registration failure should be treated like a lost exchange: start-up carries on to "Main Form_Load: Finished", the status bar says the exchange is lost, the user sees one message, and registration is retried with pauses that grow until it succeeds. I keep a failed cti_Init or sound init fatal, because those mean the machine cannot work at all. A missing exchange is often only early in the boot.

For this start-up test, the loop now waits for "Main Form_Load: Finished" instead of ClipboardInit, and I allow up to 600 polls of 50 ms, since start-up now runs further. The damaged-registry entry and the registration failure must both still be in debug.txt. The test then checks that the process is still running after a short wait, kills it, and waits for it to finish. A killed run has not reached its orderly end, so it should still leave the settings marked as failed and change only the start-up keys. The existing checks on Mirla.ini should still hold, but I need to confirm that.

Other tests relied on the exit. The phonebook-rebuild test used a run without CAPI to get a failed start, and it now needs a run killed with SIGKILL instead. The cti_Register case drops out of the fatal-start table and gets its own unit test for the retry behaviour.